When the monitors change scale, the program restarts itself at once, even in the middle of a firmware update, a scene job, a write-out behind the loading window, or while the user has a box open. Cutting an update short can leave the amplifier stuck in its upgrade program, and a cut-short write-out leaves half a tune on it. The restart should wait until the program is free and then go ahead.

Today DisplayRestart::OnDisplayChanged compares the new scale with DisplayScale() and, when they differ and no restart or failure message is already under way, calls the starter straight away and closes. Nothing asks whether the amplifier is in the middle of a job. I want to give the class a busy check, a std::function<bool()> set by the main window, so that the main window decides what counts as busy. There it is probably an upgrade under way on the link, or any window other than the main one running modal, since every amplifier job runs behind a modal window. A signal from each job window would be more precise but would touch many places, so polling is simpler. A QTimer rechecks every kBusyRecheckMs until the check is false, then restarts for the scale it remembered.

There are a few edge cases. If the screens go back to the windows' own scale while a change waits, the waiting change is void, so I clear it and stop the timer. A second change while waiting only replaces the remembered scale, and it should log only the first time. The recheck must not restart if a restart has already happened. I move the start-and-close part into a private Restart() so both paths share it. The test should change the display in the middle of an update and check that nothing starts while the finished update window stays open. After it closes, it should see exactly "start" then "closed", with the start outside the upgrade.